When a BIFF8 workbook is saved, a sheet's SORT records and its shared-feature records (FEAT, plus the FEATHEADR headers that are not the sheet's protection) are dropped. The reader now keeps these as read. The sheet writer should write them back in their right places so a BIFF8 round trip keeps sort settings and features such as ignored errors and smart tags.

WriteSheetRecords builds the tail of the sheet stream in a fixed order. It writes panes, the selection and the standard width, then hyperlinks, then conditional formats and data validations, then some closing records. It ends with EOF. The reader now files SORT under TKeptPlace::kSort and FEAT/FEATHEADR under TKeptPlace::kFeatures. The writer still has no step that writes them, so they are lost. I put SORT right after STANDARDWIDTH and before the hyperlinks. I put the features at the very end, just before EOF, which fits where the file format orders them.

I add a small local lambda, kept(place). It runs only for non-BIFF5 output and only while result is still 1. It calls WriteSheetKeptRecords with an adder that goes through Add(kTail, ...), and it turns a negative return into step(-1). A lambda is better than repeating the hyperlink pattern twice, and the kCondFormats place can probably use it later. WriteSheetKeptRecords itself still needs a look. Tests should check that a BIFF8 save writes SORT before the hyperlinks and FEAT before EOF, and that a BIFF5 save leaves both out.